When a large PDF is opened and its text is read, for example by a search, the memory the read used is not handed back after the document closes. The process stays at roughly its peak size, so a user who searches a few big files sees the app grow and never shrink. The document itself is already freed on a worker without holding up the window. What is wanted is that, soon after closing, most of the memory such a read used is returned to the system, and that this still never stalls the main thread.

Today a document that is let go is freed on a worker, and tests can wait for that through `pdf::Document::releasesUnderWay()` reaching zero. That frees the memory, but it does not give it back. The text of every page is read on the workers, as `pdf::TextReader` does for a search, so the allocations are probably spread over the allocator's per-thread arenas. When those blocks are freed they stay cached in the arenas. Resident size stays near where it was while the document was open, even though nothing holds the memory any more.

My plan is to ask the allocator to trim its heaps once a release has finished. The trim should run off the main thread, because trimming large arenas takes time and the point of the existing design is that closing never holds the window. I could instead cap the number of arenas, but that would slow the parallel reading the workers exist for. I could also trim on every page read, but that costs time during the search itself and does nothing about what is still held when the document goes. Trimming after a release fits best, because that is when a large amount has just become free. For a test to know a trim has actually happened, the platform layer needs a count of completed trims and a way to ask whether one is still running. I'll expose these as `platform::heapTrimsDone()` and `platform::isHeapTrimUnderWay()`.

The test has to measure resident memory directly, so I'll read VmRSS from /proc/self/status and return -1 when it cannot be read. The workers' threads, and whatever each keeps for itself, stay alive after a first read. Left in the measurement, they would be counted as a leak. So before taking the baseline, I do a warm-up read of a small slice of the pages and wait for its release to finish. Then the test opens the full document of 400 wordy pages, reads it to the end, and samples resident size while it is still open. After closing, it waits for three things: no release under way, the trim count above its earlier value, and no trim still running. That wait uses a scaled timeout of 20000.

The check compares growth rather than absolute sizes. What remains above the baseline afterward must be less than a third of what was added while the document was open. That leaves room for allocator noise but fails clearly if the workers' heaps keep nearly all of it, which is the present behaviour. Under sanitizer builds the allocator is replaced and keeps freed memory its own way, so the test skips when `VMK_SANITIZE` is defined.

I still need to look at the edge cases of the trim itself. If several releases finish close together, a trim should still follow the last of them, so that the waited-for counter moves after the memory is actually free. On platforms without a trim call, the trim should probably do nothing while the counter still advances, so that callers waiting on it do not hang.